When a department record is being edited and not yet saved, starting a CSV import silently throws the edit away. The form then jumps to the first record of the new list. In some cases the edited row keeps the form's only buffer row, and the new list cannot be shown at all. The import should first ask, the same way moving to another record does, whether the unsaved change may be lost. If the user declines, the file must not be read and the edit must stay. If the user agrees, the file comes in and the form shows the first record as stored.

Today ViewFileSetRecList takes the new list over, refreshes the count, invalidates, and seeks to position 0. It never deals with an edit that is open or unsaved in the rows. A row kept edited holds the form's single buffer row, so no record of the new list can be shown. The import in CChildFrame::ImportCsv goes straight from the file dialog to the engine's import, with no question asked.

I will split this into two pieces. One is a view call that asks the move-record question through viewIsModified and the same "レコードの移動を行うと変更が失われます。実行しますか？" box with the OK/Cancel warning style. On OK, or when nothing is modified, it discards the changes and seeks back to the current position, so the record shows as stored. The other is that ViewFileSetRecList always discards changes itself, so it never keeps a stale row. I don't want the question inside ViewFileSetRecList: its owner has to decide before reading the file, and declining must leave the file unread. So ImportCsv asks first and returns on 0. The header comments need to say this.

The tests should check three things. Cancel keeps the record, the edit and the stored data. OK discards the edit without moving the position. No question is asked when nothing is modified, and a null handle gives 0.